When a file's embedded signature carries signed content that is not a program's image digest in the expected form, the signer lookup should treat the file as damaged. It should return no signer and leave the bad-encoding error (0x80092002) as the last error. This should happen before the signer's own signature is checked. Examples are content of another type, data of another kind than a program's image, or image data encoded as a SET instead of a SEQUENCE. Misreporting such content, or reporting a signer for it, would mislead callers about the file's state.

SignerOf reads the certificate table, parses the signature and reports the signer's name. It probably does not yet check that the signed content really has the indirect-data content type and wraps a program's image data. If it accepts another shape, the result could be a signer name or a later, less precise error. I still need to look at how it walks the signed content. The check belongs early, right after the content is decoded and before the signer's signature is verified. Then any content in an unexpected form fails with CRYPT_E_BAD_ENCODING, in line with other damage this code already reports.

For the test I start from the self-signed fixture and corrupt single bytes. I find the DER encodings of the two object identifiers and change each one's last byte so it names a different identifier. I also flip the SEQUENCE tag two bytes before the image-data identifier into a SET tag, after asserting that the byte really is 0x30. Single-byte edits keep every length intact, so each case isolates one check and does not trip the parser's length handling. Each case writes its bytes to the same path and expects an empty signer with 0x80092002 as the last error.

QrvDebugLevel is called once up front. Its first use reads the registry and sets the last error, and that would otherwise spoil the assertion. SetLastError(0) before each call keeps the cases independent. SCOPED_TRACE names whichever case fails.